Looking up a field by name on a dataset is slow in hot loops. Every call to FindField hashes the name, and it often also lower-cases it, even when the same literal name is asked for again and again. Repeated lookups of the same name should be much cheaper, and the results must not change.

Today FindField first probes FFieldExact with the name as given. If that misses, it builds a lower-case copy with Lower and probes FFieldIndex. So every call costs at least one full hash of the string, and many cost an allocation as well. Callers mostly pass string literals, which live at fixed addresses. I can therefore keep a small table, indexed by the name's constData pointer shifted and taken modulo the table size, that remembers which field the last exact match at that address found. Before I trust an entry, I check the stored pointer and size and that the index is below FFields.size(). Then I compare the field's FieldName against the name, so a reused address or a renamed field can never return the wrong field. I use a direct-mapped array rather than another QHash, because a QHash would hash the string all over again.

I only remember exact-spelling hits. Case-insensitive matches go straight to FFieldIndex, and misses return nullptr. The table is mutable because FindField is const. It must be wiped wherever the indexes are rebuilt, which means IndexFields and ClearFields. Tests should check repeated lookups with the same literal, a case-different spelling, a name that is not present, and lookups after the fields are cleared and rebuilt. They should also check that two different names colliding in one slot still each resolve correctly.